The Form2 progress window is driven by the batch run through generic steps: open, clear cancel, show status, activate, show progress, close. The run has to compose the texts and decide when to activate, and the window never learns which file is being worked on. The window should instead be told what happens in the run: the run starts, a file starts, progress moves, the run ends. It should then pick its own wording and raise itself. This keeps the window's behaviour in one place, so other observers, such as a recording test double, can follow the same run.

Today Form2Progress implements batch::ProgressView, whose methods Open, ClearCancel, ShowStatus, Activate, ShowProgress, LetEventsRun and Close are called by the run. The run formats status strings itself, and it decides when to activate the window. I'm moving the window to a run-observer interface that reports events. RunStarted takes the run kind, clears the cancel tag and, for a folder run, shows the listing status and activates. FileStarted shows the file status for that kind and activates only in a single-file run. ShowStatus and Activate become private helpers. LetEventsRun becomes a static event pump that is handed to the run separately. I prefer this to keeping the old view interface, because the wording then lives in the batch WindowWords helpers and the recording test double can produce the same texts.

Every caller has to follow the rename: the destructor calls RunEnded, and the screenshot tool and this test use RunStarted(Folder), FileStarted, Progress and RunEnded. The message-box test should still pin that a box stays clear of Label1 when a file path is shown through FileStarted. It then ends the run with RunEnded.